While the tag and rating store is busy, for example during a recovery that can take minutes, every inspector redraw starts another store read on a pool thread at the same priority as the camera data reads. Selecting several photos in turn fills the pool with blocked reads. The inspector's other information then stops appearing, and the tag search in a tag's files waits as well. The inspector and the tag search should keep working while the store is held. The newest selection's tags and rating should appear once the store answers, and earlier requests should not pile up.

Today `readStore` takes a ticket from `m_storeAnswers`, sets `m_readingStore`, and hands a new task to `m_work` at `orv::Qos::UserInitiated` on every call. The continuation discards any answer whose ticket is no longer the latest. While the store is blocked, each redraw for a different selection therefore parks one more pool thread inside `tagsOf` or `ratingOf`. These reads sit beside the camera data reads, so those reads starve too. Dropping stale answers only happens after the read returns, so it frees nothing while the store is stuck. `ContentSearch::chooseScope` has the same problem with its `pathsWithTag` read.

My plan is to allow only one store read in flight and to keep just the newest request, a URL plus whether the rating is wanted, in a single pending slot. `readStore` records the request and starts a read only when none is running. When a read finishes, its continuation starts the next read if the slot is filled. I could have kept the current design and cancelled older reads, but a read blocked inside the store cannot be stopped. Moving both the inspector read and the tag-scope read to `orv::Qos::Utility` puts them beside the library's other store reads instead of the camera reads. That way a busy store holds up only store work.

There are a few edge cases. During a stream of announcements, the answer from a running read for the file shown should still be displayed even though a newer read is queued. So I'll switch `m_storeAnswers` to the `NewerThanTaken` policy, and `m_readingStore` should stay true while a request is still pending. When `forgetStoreAnswer` switches to another file, the running read belongs to the old one, so I'll drop all answers there. When `redraw` sees a selection count other than one, it must also clear the pending request. Otherwise a read for a file that is no longer selected would start later. `m_storeReads` now counts requests rather than reads started, so its header comment needs rewording.

The recovery test should select two photos in turn, with a short wait between them, while the recovery is held. It should then check that the inspector and the tag search still don't wait for the store. This proves that queued requests don't block other work.